Sixteen-bit PNG files are refused outright today: the PNG reader accepts only depths 1, 2, 4 and 8, so a 16-bit grayscale, gray-plus-alpha, RGB or RGBA image cannot be converted at all. Such files should be read and rewritten with their full 16-bit precision, including their transparent-colour key and background colour, instead of being rejected or cut down to 8 bits. The written file's check should compare every 16-bit sample exactly. Sixteen-bit palette images are invalid PNG and should still be refused. Inputs at other depths must behave as they do now.

Right now decode_png_limited rejects any IHDR whose depth is not 1, 2, 4 or 8. It allows colour types 2, 4 and 6 only at depth 8. Every decoded pixel goes through store_row into the 32-bit target, one uint32 per pixel. That format cannot hold 16-bit samples, so the refusal is the only honest answer the reader can give.

I could take only the high byte of each sample inside store_row and keep the 32-bit path. But a lossless rewrite would then throw away half of each sample, and the output check could never tell. So I am giving the decoder a second, optional destination: a uint16 buffer with four samples (R, G, B, A) per pixel, laid out like the target, target.width * 4 per row. decode_png_limited takes this as a new `wide` pointer. When it is null, depth 16 is refused as before. When it is set, only depth 16 is accepted, and colour type 3 is still refused. That keeps both paths strict, so a caller cannot get a half-filled wide buffer by mistake. The caller has to know the depth before it chooses a path. IHDR must be the first chunk, so the depth byte sits at offset 24 of the file, and a small probe that checks the signature and the IHDR tag is enough. The driver uses that probe to size memory, decode wide and then verify wide. The decoder gets a wide entry point and a wide verify entry point that mirrors decode_png_verify, including the unlimited row count and the rule that an incomplete decode fails.

In the new store_wide_row, samples are big-endian. Gray is copied into R, G and B so that all colour types compare alike, and the encoder's row packer reads gray back from the red slot. The output address has to follow the same x_offset, x_start, first_visible and x_step logic as store_row, so that interlaced passes land where they should. For RGBA16 a pixel is 8 bytes. kRowPad is already 8, so the left padding still covers the filters, and only the comment needs updating. I still need to check that unfilter_span derives its stride from channels and depth, and does not assume one byte per sample.

The chunk handling has traps at depth 16. The gray tRNS path reads a single byte and indexes info.palette with it, which is meaningless at this depth. So depth 16 needs its own 16-bit key: two bytes for gray, six for RGB. The comparison must use the full 16-bit values, so that a pixel matching only in the high byte stays opaque. In the same way, bKGD at depth 16 fills background16 and also derives the 8-bit background from the high bytes. The gray palette setup computes 1 << bits levels, which would be 65536 entries at depth 16, so it must run only when bits <= 8. After decoding, palette_count is cleared for depth 16, as it already is for colour type 4.

Outside this file, the driver needs a size check for the 16-bit output buffer at 8 * width + 6 bytes per row. The encoder's row_byte_count and unit bytes double at depth 16. The verifier memcmps the decoded wide samples against the source samples.

Tests should round-trip 16-bit gray, gray+alpha, RGB and RGBA files, both plain and interlaced. The filtered rows should include Sub and Paeth, since those use the 8-byte stride. One test needs a tRNS key whose high byte matches a pixel but whose low byte does not. Further tests should check that depth 16 with colour type 3 is refused, that the ordinary decode refuses depth 16, that the wide decode refuses depth 8, that a 16-bit bKGD is read correctly, and that a truncated 16-bit file fails the wide verify.